The update checker is not wired into the main window. "Check for Update..." does nothing, and the start-up check is not triggered from there. The main window already owns a 500 ms single-shot timer named tmr_Update, while the checker keeps a second timer of its own for the same start-up delay. The window should drive the checker instead: its own timer starts the start-up request, and the menu command runs a manual check. The checker should also allow a different update server to be set after it is built, so tests and settings can point it elsewhere.

Right now UpdateChecker builds two objects in its constructor: a QNetworkAccessManager named web_Update and a single-shot 500 ms QTimer named tmr_Update. ScheduleStartupCheck(update) starts that timer when the setting is on, and tmr_UpdateTimer stops it and calls StartRequest. Tfrm_Main already creates its own tmr_Update with the same interval, so keeping both means two timers for one job. I'll remove the timer, ScheduleStartupCheck and tmr_UpdateTimer from the checker. The window then connects its tmr_Update timeout straight to UpdateChecker::StartRequest and act_CheckForUpdate to CheckForUpdate. Whether the timer starts still depends on the Update setting, and that check probably belongs where Tfrm_Main starts its timer; I need to confirm it does. Once the timer is gone, the QTimer include can go from the header.

The network manager becomes m_network so it matches the other m_ members. The checker itself takes the object name "web_Update", because in the window it is the web_Update member. That keeps the old name lookup working, though I should check that nothing searched for the child manager by that name. I'll add an inline SetHost that only affects requests started after it is called. For tests, the local HTTP server moves into a shared test header so other suites can use it. The tests should still cover one request per answer through StartRequest and through CheckForUpdate. They should also show that a request fired by the window's timer reaches the server.